The conversation window identifies the other party only through its window caption, "会话 - " followed by the contact name and number, or just the number. On a desktop that draws no title bar, or a narrow one that truncates the caption, you can't tell whose conversation you are reading or replying to. The window itself should show, in bold at the top, who the conversation is with, and the text should be selectable so the number can be copied. The note line should still appear when needed, without being squeezed beside the Refresh button.

Today the top row of TfrmConversation's layout holds lblNote, stretched, next to btnRefresh. lblNote is word-wrapped and hidden by default. ShowTitle builds the caption from the model's contactName and the normalised number and only calls setWindowTitle. Nothing inside the form names the correspondent, so everything depends on the window manager drawing and fitting the caption.

I'll add a bold lblTitle and put it in the top row in place of the note, stretched, with btnRefresh kept on its right. lblNote moves to its own row directly under that, above lstConversation. That placement also suits a wrapping note better than sharing a row with a button. The label gets Qt::TextSelectableByMouse so the number can be copied. In ShowTitle I'll build a single "who" string, either the bare number or "name（number）" with full-width brackets as before. The caption becomes "会话 - " plus who, which is the same caption as today, and the label shows who. Keeping one source means the two can't disagree. The header needs a QLabel *lblTitle member next to lblNote.

ShowTitle now dereferences lblTitle, so the label must exist before anything calls ShowTitle. Creating it at the start of the constructor, ahead of the other widgets, covers that as long as ShowTitle is only reached after construction, which I still need to confirm. A long contact name isn't elided; the stretch factor gives the label the spare width, but a very narrow window can still clip it. I'd accept that for now. A test should pin down both cases: with an empty contactName, the label is exactly the normalised number and the caption is "会话 - " plus that number. With a name, both carry "name（number）". It should also check that lblNote stays hidden until it is given text.